When a save of marked recordings finishes, the window says nothing. The files are copied, but the user is not told how many recordings went out or where they went, and has no quick way to open that folder. The delete confirmation has a related gap: it asks whether to delete without saying which recordings, so a wrong selection is easy to miss. What is wanted is a report after a successful save that gives the recording count and the folder and offers to open it. The delete question should also name the recordings that will go, within a sensible limit.

Today `Save` starts the run, and when it ends it clears `m_saveRun` and emits `saveFinished(report)`. Nothing is told to the user unless some other path reports a failure or a cancel. `Delete` builds a question and may prefix it with the playing-file note. It then calls `MessageBox::AskOkCancel` with only that question, so the user confirms without seeing the names. The rows are already in `plan.rows`, and `m_list.Row(row)->name` gives the names.

For the save, I'll add a private `TellSaved` and call it from the finish handler before the signal. It runs only when `report.Complete()` and the save was not cancelled. A cancelled save keeps its own report, so the two never show together. For the count I want recordings, not files: the companion `.gps`/`.gsf` files and repaired copies shouldn't inflate the number. So I count outcomes with status `Saved` whose target's file name passes `IsListedName` from the catalogue, using the same rule the list uses. The text comes from a new `RecordingsSavedIn` string with the count and `m_lastSaveFolder`. The box offers OK plus an "Open folder" button (new `OpenFolder` id), and the open button calls `QDesktopServices::openUrl`. Because the box has two buttons, the test helper's idea of a "report" has to widen to "has OK and no Cancel". The repaired-copy offer now comes after the saved report, so that test's box indices shift.

For delete, I append the names after the question, one per line. I cap them at a class constant, `NamedRecordings` = 10, and follow with "…" so a large selection doesn't make the dialog taller than the screen. Tests should pin down the exact saved text with the count and folder, the count for each clash answer (replace, skip, replace all), the cancel text, and the delete question listing each name.